The headers in the forge drawing code use inconsistent formatting. Class and struct bodies are indented two spaces, access specifiers sit at one space, and some declarations run past the line width while others wrap. We want one uniform style across these headers, with four-space member indentation, flush access labels and a consistent wrap width, so reviews show real changes instead of layout noise.

In this header, the Dice class indents its members by two spaces, and its public and private labels sit one space in. AddStar's declaration wraps its parameters at a different point from where the current column limit would put the break. The other headers in the namespace share the same two-space style: SkyLook, PillarLook, CloudRow, Haze and BossCharacter. They also have long single-line declarations such as PaintSky, DrawBirds and DrawHeroineInScene, which probably exceed the limit now in use. I'll reformat every affected header in one pass rather than fixing files piecemeal, so the style stays consistent.

The work is whitespace only. Dice keeps its seed mixing, its Unit and Range members and their comments, and AddStar keeps the default strength of 1. Trailing comments get realigned where member widths shift. Nothing should change behaviour, so no new test is needed beyond the existing build and image output staying identical. Ideally the formatter check would pin the style going forward.